A study batch runs its parameters strictly one after another, even when several threads are given and there are many small parameters. It should be able to run several parameters at once. Each report must still be named as it is today, in parameter order, whatever run finishes first.

Today runWithReport does two things at once. It runs runCartesianTest, then writes the standalone report through writeStandaloneReport. If that throws ReportNotCreated, it prints the error and wording.anotherCode to messages and throws Cancelled. For a batch that runs parameters concurrently, I want each worker to compute only the result. The reports then have to be written afterwards on the calling thread, one parameter at a time in order, so that the " (2)" naming never depends on timing. So I am splitting the report-writing part out as a declared writeReport that takes an existing CartesianResult. runWithReport calls it between its reached markers, so its behaviour stays the same.

I prefer this to copying the try/catch into the batch code, because the cancel-on-failure message then stays in one place. Each pending run keeps its own clock and RunBegin, captured before the jobs start, and those are passed to writeReport later. Tests should pin down that parallel and sequential batches give identical report paths and names, and that a failing report still cancels with the same message.